The archive tests mimic the forget command with their own local copy of its logic. That copy can drift from what the command really does. A tree forgotten that way may then not match what users actually produce, and the round-trip and cached-result tests would be checking the wrong thing. New archive-load tests also need forgotten trees, and they live in other test files. I want every test that forgets streets to go through the same code path the forget command uses, so tests and the shipped behaviour cannot diverge.

Today this test file holds an inline helper, forget_streets_for_test. It does several things. It stores a results summary, builds a root NodeWorkRecord from the tree's root weights, and allocates work records down to the forget level. It copies each player's reach into arrays 0 and 1 of the matching result record, scaled so they sum to 200, and marks the reach as recomputable and frozen. It resets regrets and strategy sums on every node at or past the level. It sets the incomplete flag, clears the new flag and records forget_level. The ForgottenRoundTrip test calls it. That is a second copy of the forget semantics living in test code, which is why it needs the solver/results.h include.

I'd rather the tests call the solver's own forget_streets(tree, level), which the forgotten round-trip test already uses after this change. Then the test exercises the real routine, and the new ArchiveLoad cached-results test can call it too without duplicating the helper into another file. That means deleting the inline helper and swapping the include for solver/forget_streets.h. Whether solver/results.h is still needed elsewhere in this file needs a look; this file's switch suggests it is not. Keeping a shared test-support helper is the alternative, but then production and tests still diverge, so that's worse.

Edge cases worth keeping in mind: the river-level case indexes results by w->turn, while others use index 0. The 200 scaling is skipped when the sum is tiny. Forgetting the root's own street is now refused on load, per the new test. The round-trip tests should keep pinning that kept streets and the result records read back as written for each spot, level, version and codec. That now holds against the real forget, so any mismatch shows up as a failing test instead of being hidden.